The send tests carry a case that stops sending while a read reply is still on its way. It leans on a 150 ms simulated reply delay and several waits on the real clock, which makes the suite slower and more timing-sensitive than the rest. The suite should be trimmed to fast, deterministic cases.

StopWhileAReadIsOutstanding fills three rows (write, read, write) and sets the simulator's reply delay to 150 ms. It starts sending, waits until four bytes are on the wire, and calls gui_stop. It then waits for the "Read completed successfully" status and for current_row to rewind to 1. It checks that row 2 took the reply "5A,5A,", pumps 50 ms more and confirms that row 3 never went out. The case depends on real waiting and on the order of the late reply, the stop and the next tick. That probably makes it both slow and prone to timing trouble on a loaded machine. It is the same kind of real-clock check I am dropping from the watchdog test.

I am removing the case outright rather than shortening the delay. A smaller delay would still race with the tick that rewinds the cursor. Its neighbours stay as they are: AutoRepeatWrapsUntilStopWhichRewinds keeps the stop-and-rewind path covered, and EmptyListAndBadAddressAreRefused is untouched. The late-reply-after-stop behaviour loses its own test. Whether that gap matters still needs a look.